When a pupil types their name in the results book's name box using a character that code page 932 stores as a look-alike (a wave dash, a minus sign, a yen sign, a double vertical bar), the name that reads back from the book differs from the one typed and shown. One pupil can then turn up under two names. The name should be shown and stored in the form it reads back in, and no message should appear.

Today the name box text is probably written to the book through the code page 932 encoder as it is. The grid and the rest of the session keep the typed characters, but the file keeps whatever the encoder chose. U+301C reads back as U+FF5E, U+2212 as U+FF0D, U+00A5 as a backslash and U+2016 as U+2225. So the typed name and the stored name disagree. I could keep my own table of these pairs, but it would be easy to get incomplete. It is simpler and exact to send the typed name through encode and then decode once, when 決定 (cmdok) is pressed. Whatever comes out is the name by definition. That same string then goes both into the record and into the grid cell. The learner-name screen is being given the same rule, so the two places should agree. That screen refuses the yen sign because it turns into a backslash, which is a file-name matter. In the book's name box the backslash is harmless, so here I keep it.

The existing refusals still need to hold. A double quote is refused, and so is a character that has no code page 932 form. I need to check that the round trip does not quietly turn an unencodable character into a replacement character that then gets past the check. The test should fill one record, finish a drill, type each look-alike into txtnamae and press cmdok. It should check three things: no message appears, the record read back from the shared file has the look-alike in its first field, and the grid's row for that record shows the same text while the book is still loaded.